In the orbital element editor's name search, pressing Search again after the last match shows "該当天体は見つかりません。" ("no matching body found") even though the text does match. Only the next press starts over from the first match. Also, if I change the search text partway through, the new text is searched from wherever the old one stopped, so its first matches can be skipped. I want repeated searches to cycle through the matches and return to the first with no message. A changed text should start from its own first match. The "not found" message should appear only when no name matches at all.

Today `cmdSearch_Click` passes `txtSearch->text()` and `search_from` straight to `CatalogueSearchStep`. When the step runs past the last match, it reports NotFound. The handler then shows the information box, sets `search_from` back to 1 and leaves the view on the last match. That is why the wrap needs a second press. Nothing records which text `search_from` belongs to, so switching from "Ceres B" to "Ceres" simply continues from the old position.

I want the step itself to hand back a `next_from` of 1 after the last match. Then the next press lands on the first match with no message, and NotFound means only that no name matches. A record with a single match leaves `search_from` at 1, so pressing again shows it again. In the handler I keep the last searched text as `search_text`. If the text is valid and differs from it, I reset `search_from` to 1 before stepping. Invalid text goes to BadText, as before, without touching the position. On NotFound I clear `search_text` and reset `search_from`. Comparing texts at click time seems simpler than watching every edit of the box, which the drop-down name list also writes into. Picking from that list should probably clear `search_text` too, so a later search starts afresh. The page filling can move into one helper that both paths use.

The tests should pin down several things. A sole match leaves `search_from` at 1. Walking past the last "Ceres" returns to record 3 on page 0 with no recorded message. "Ceres B" and then "Ceres" each start at their own first match. An absent name like "Vesta" gives the single information message and resets `search_from` to 1. After that message the view stays on the body last shown, "1 Ceres".